When a sonar or VLF sonar screen starts its worker, the volume ramp-up runs as one long piece while the worker holds the device lock. The ramp is a series of volume steps. For that whole time the lock stays taken and a stop request goes unseen. Leaving the screen right after entering it can then stall until the ramp finishes. The ramp should release the device between its steps, and a stop arriving mid-ramp should end start-up promptly. The audible ramp itself should stay as it is: the same sequence of volumes ending at the target.

Today SonarThread::Init and VlfSonarThread::Init each do their whole setup in a single Locked call. That chain includes Hardware->RampVolumeUp, which loops over the volume steps in kRampStep increments, calls platform::ProcessMessages between them, and finally sets the exact target. Because this runs inside Locked, DeviceLock is held for the full ramp and Terminated is never checked. The other workers are moving to the same idea: long device work is taken in blocks through LockedInBlocks, so the lock frees up and the stop is seen between blocks. The ramp is one of the remaining long holds.

To do the same here I need the ramp's volume list on its own. IOControl is getting RampUpVolumes, which yields the steps plus the final volume, and its own RampVolumeUp is rewritten on top of it so the sequence stays identical. On ProbeThread I add a RampVolumeUp that runs LockedInBlocks over that list with one step per block, calling SetVolume for each. It returns true unless a step failed. A stop between steps counts as Stopped, not failure, so Init does not report an error for a user who simply left. Both Init methods then split their work into parts, two for sonar and three for VLF. First comes the locked setup chain, then the ramp, and for VLF a separate Locked SetDds5 afterwards.

One edge case: a stop mid-ramp leaves the volume partway up and, for VLF, still runs SetDds5. I probably rely on the body checking Terminated before doing anything more, and that still needs a look. Because the steps are now separate locked calls, the ramp no longer pumps messages between them, which should be fine in a worker. A test should pin down that RampUpVolumes returns the old sequence including the trailing target, and that a stop during the ramp ends Init without reporting an error.